Row encoding is slower than it should be in the hot loop that writes packets in whole blocks, and it runs twice per pair of lines. Packet kinds arrive in random order, yet choosing a packet's length, code and second byte still costs mispredicted branches. The per-packet helpers are not reliably inlined. Each iteration recomputes the row's output bound, and the two rows' cursors seem to live in memory rather than registers. I want this loop faster. The encoded bytes for every row must stay exactly the same, and the decoder must still read them back unchanged.

Today `NextPacket` computes everything for the packet at pixel x: the run of equal pixels from the neighbour bits, the first triple, and whether the pixel is zero. It then picks pixels, code and second byte with ternaries on the bools `zero` and `run`. `Packet` carries `literal` as a bool. `BlockStep` tests it twice: once for the tail copy of a long literal and once for how far to move `o`. The comment hopes the ternaries become selects. With nested ternaries over a `uint8_t` code, though, the compiler can still emit branches, and since packet kinds are random those branches mispredict. `Roomy` is a free function that calls `MaxLinePacketBytes(r.width)` on every iteration. The helpers are plain `inline`, which is only a hint.

I'll make the choice explicit with masks, as `DecodePacket` already does. `zero` and `run` become all-ones or all-zeros `size_t` values. Pixels, code and second are then ANDs and ORs, and the wider run limit for zeros becomes `kMaxRun + ((kMaxSkip - kMaxRun) & zero)`. `Packet` gets a mask `literal` and a precomputed `bytes` field: 2 for a run or skip, `1 + literalPixels` for a literal. `BlockStep` then advances `o` without a test, and its tail copy checks `(pixels & literal) > kBlock`. One branch stays on purpose: the call to `TripleAfter` when a literal finds no triple in the window. It is rare, so it predicts well, and its work is too large to do every time. I'll mark `BitsFrom`, `LowestSet`, `FirstTriple`, `NextPacket`, `BlockStep` and `DecodePacket` `[[gnu::always_inline]]` so the mask code really folds into the loop.

For the loop test, I'll give `RowCursor` a constructor that computes `blockEnd` once. I'll also make `Roomy` a member that compares `o <= blockEnd`. I'll write the pixel bound as `width >= kBlock && x <= width - kBlock`, which cannot overflow. `blockEnd` is declared after `width` and `out`, so its default initializer sees both already set. In `EncodeTwoLines`, `ra` and `rb` are passed by reference to `FinishRow`, so the compiler probably keeps them in memory during the paired loop. I'll run that loop on local copies and assign them back afterwards, so the fields can stay in registers. `EncodeLine` and `EncodeTwoLines` switch to the constructor.

I need to check the equivalences. For a run, `code` is `(runPixels - 1) & run & ~zero`, and for a zero it comes out 0 because both terms vanish. For a literal it is `256 - literalPixels` truncated to a byte. `second` is `runPixels` for a zero and `v` otherwise. `bytes` for a literal is `2 + literalPixels - 1`, which matches the old `1 + pixels`. The skip-limit addition works even in modular arithmetic, whatever the order of the two constants.

The edge case that needs care is `blockEnd` when `MaxLinePacketBytes(width)` is at most `kBlock`. The new bound then falls back to `out`, which would let one block step through at the start, whereas the old test never allowed it. `Roomy` also requires `width >= kBlock`, and a row at least `kBlock` wide probably has a packet bound above `kBlock`. I still need to check that against `MaxLinePacketBytes` before relying on it. Short rows, and rows whose x lands within `kBlock` of the end, must still finish through the checked path in `FinishRow`.

Tests should compare the new output byte for byte against the current encoder across many random rows, with and without heavy zero and repeat content. They should also cover widths just under, at and just over `kBlock`, and the zero skips and runs that hit the 128 limits. Literals exactly 128 long need coverage, along with literals whose first triple lies beyond the bit window, so `TripleAfter` runs. Pairs of rows with different content must also be tested, so one cursor leaves the fast loop before the other. Every case should round-trip through the decoder.